The prerequisite-check benchmarks cover only book #5 spells, Fireball and Summon Air Elemental. Book #30 spells go through a separate and larger part of the rules table, and nothing measures them. A slow check there would go unnoticed. The wanted outcome is a benchmark for a book #30 spell whose requirements span all four elemental colleges, run on characters of 100, 1,000 and 10,000 items with every requirement met. It must meet the same targets as the others: at most 10 µs median for a 1,000-item character, and no more than twelve times the time for ten times the items.

Today CheckSpell always builds the spell under test from BOOK_5. It gives the character Magery 1 through MakeMagery(BOOK_5, 1, 15) and lets the owns callback file the other required spells. It then times preq_DoPrereqSkillProc against that character. Because the book is fixed, every benchmark exercises book #5's rows of the table. Book #30's rows, which the header comment of the new benchmark puts at six parts, never get timed, and neither do requirements that count spells by college rather than naming them.

I want Weather Dome, spell 328 of book #30. The benchmark's comment says it needs two spells from each of Elemental Air, Earth, Fire and Water. That gives four rows, and each row walks the character's spells reading their college text, so it is a different kind of walk from the name lookups in the existing cases. I could write a separate driver for it, but the setup is the same apart from the source book. So I add a source parameter that defaults to BOOK_5. Fireball and Summon Air Elemental then stay untouched, and the new case passes BOOK_30. Magery stays under BOOK_5, and the college spells are filed as book #5 spells too. The point is that the check reads colleges, not books. Whether the book #30 rows really accept book #5 spells that way still needs a check in the rules code, so that the verdict is a pass with no question asked, as the header promises.

For the eight college spells I need ids that cannot clash with anything else the character owns. Using 500 plus the current spell count gives each one a distinct id without a separate counter. I also update the file's header comment to mention book #30. The new benchmark is registered with the same three sizes and the microsecond unit, so the scaling comparison between sizes still holds.

The benchmark should pin down that the verdict for Weather Dome is a pass with no message boxes counted, the same as the other cases. That keeps it measuring the full no-question path. Its medians should also meet the 10 µs target at 1,000 items and stay within twelve times that at 10,000, showing that the college walks scale linearly.